The media player can report only a message string when a file will not play. The music window cannot tell a missing file from a folder, an unreadable file, a file it cannot decode, a file with no sound, or the lack of a sound device. It also learns nothing about a playing file: no title tag, no length, no position, and not how long a finished file actually played. When a track ends and the window starts the next one, the audio output closes and reopens between them. The player should report the kind of failure and these details, and keep one output open when playback continues through a list.

Today `open` collects a failure into `m_error` as text, calls `closeAudioIfIdle()` and returns false. Callers get only wording, which is poor for choosing what to do next, for example skipping a bad file and moving on versus stopping on a missing device. The broken-MIDI check has its own quirk. `isBrokenMidiFile` reports "not broken" when the file cannot be opened, so an unreadable file falls through to `Mix_LoadMUS` and fails with whatever SDL_mixer says. I want a failure kind next to the detail. I'll open the file once in `open`, report `Unreadable` with `file.errorString()` if that fails, and pass the same handle to `isBrokenMidi`. That makes the helper pointless. A small `fail` member sets both fields, closes the idle output and returns false, so every exit takes the same path. A missing device becomes `NoDevice`, keeping whatever `openAudio` put in `m_error`. On the `Mix_PlayMusic` path I have to copy the SDL error before freeing the handle.

The ordering at the end of a track is the main defect. `musicFinished` queues a lambda on the UI thread that calls `release()`, which frees the music and closes the output if idle, and only then emits `ranOut`. A window that reacts to `ranOut` by opening the next file finds the output already closed and reopens it, so every track boundary costs an audio-device round trip. The fix is to reorder. The lambda calls `freeMusic()`, emits the signal, and then calls `closeAudioIfIdle()`. If a handler opened another file in between, the output is no longer idle and stays open. I keep the early return when there is no owner or music is playing again.

`ranOut` should also say how long the file played. Reading the clock in the queued lambda would count the event-loop delay, so the audio thread stores the finish moment in an atomic `g_finishedAt`, a steady-clock tick count. The lambda rebuilds a time point from it. Played time is the finish moment minus `m_started` minus `m_pausedFor`. `pause` records `m_pausedAt` only if it is not already set, and `play` adds the elapsed pause to `m_pausedFor` and clears it, so repeated pause or play presses don't double-count. A fresh `open` resets all three, because a new file starts sounding even if the stream was paused.

I also want the title tag and length. After loading I read `Mix_MusicDuration`. A result of exactly zero means the decoder found no samples, so I free the handle and report `NoSound` rather than starting silence that ends at once. Other values, including a negative "unknown", go through unchanged. The title comes from `Mix_GetMusicTitleTag`, trimmed. `positionSeconds` reports `Mix_GetMusicPosition` while this player owns the music, and -1 otherwise. `freeMusic` has to clear the title, set the length back to -1 and drop `m_pausedAt`, so a stopped player reports nothing stale.

The header needs the `player::PlayFailure` enum, the new members, `fail`, the accessors and the changed `ranOut` signature. Every connection to `ranOut` in the window probably has to be updated, and that still needs a look. The `<atomic>` include goes here; `<chrono>` and `<optional>` probably arrive through the header.

Tests should pin down the following. Each unplayable row reports its own failure kind: empty and missing paths, folders with and without a trailing separator, and undecodable data, including a cut-short MIDI file. A missing sound device reports `NoDevice`. FLAC, Ogg and Opus files made with sox and opusenc play and expose their title tags. A file opened from a `ranOut` handler plays on the same output, without a close and reopen in between.